The receiver download test, IncompleteDownloadIsNeverSavedAsComplete, is flaky. It runs several CLI downloads against the background simulator one after another. Sometimes a later run starts before the simulator has noticed that the previous run closed the port, so it does not get the table again and fails spuriously. The test should pass reliably.

The test starts one simulator and calls runCli three times against the same port. The simulator sends its table again only after it has seen the port close and then reopen. It notices the close in its own loop, so when the CLI exits and the next runCli opens the port at once, the loop may never see a hangup. It still thinks it is connected and sends nothing new. Putting sleeps in the test would be fragile. I would rather wait on the state that actually matters: before each follow-up run, poll with receiver::test::waitUntil until simulator->loop().connected() is false.

I will wrap that in a small fixture helper, waitUntilClosed, and call it before the second and third runs. The first run needs no wait. It uses ASSERT_TRUE, so a timeout fails the test clearly, though it returns only from the helper and the test still goes on to the output checks. The transfer test gets a similar wait on serviceCodeWrites. On the simulator side, the last bytes written before a hangup have to be read too, or the reopen logic drops them.